When a report's data set fails because the database rejects its SQL, the error reaching the window is a generic report error that holds only a flat message. The window cannot say which data set failed or that the database itself refused the statement. The failure should keep that information so the window can word it clearly and name the template. The engine error log should record the specific failure kind as well.

Right now a failing data set, such as one whose SQL refers to "nosuchcolumn", is caught in RunSheetPath and again in RunPreparedReport. Both places rethrow it as EReportError carrying only a string. The log line says exception=EReportError, and the window's launch handler wraps the text with NamedFailure. The structure is lost: which data set failed, whether the database rejected the statement, and what its own text said. I want the data-set error type to survive both rethrows. It should carry DataSet, Cause, Detail and Framing, and the window should add the template file name. Passwords still have to be stripped, so I apply WithoutPasswords to Detail. The sheet prefix goes onto Framing, not into the detail text.

The test should pin down three things. The log line now names EDataSetFailed. A second run of bad.xlsx throws that type with DataSet "bad" and Cause dcStatement. Its Detail is exactly "no such column: nosuchcolumn", unprefixed, so the window can word it itself.